The playlist window decides by itself which files get a track-information window. It checks the extension, opens WMA or WAV headers, and builds their fields inline. None of this can be tested without the window. The rule should be testable on its own: only WAV and WMA files whose header reads and validates get fields, and other files get none. The window should behave exactly as it does now.

Right now PlaylistWindow::showTrackInformation lowercases the path's suffix and encodes the path with QFile::encodeName. For "wma" it reads a TWMAfile, and for "wav" a TWAVfile. Only when ReadFromFile and Valid both succeed does it create m_infoWindow if needed and show trackinfo::wmaFields or trackinfo::wavFields. WAV also passes QFileInfo(path).size(). That selection lives in a UI method, so no test can reach it. I'll move it into the trackinfo namespace as a function returning std::optional of the field list, with nullopt for unsupported extensions and unreadable headers. The window then only shows a window when a value comes back. Its includes of the wav and wma format headers go, since the trackinfo source already has them and needs only QFile and QFileInfo added. The header needs optional.

The dispatch stays on the extension, not on the file's contents. A test should check that a WAV copied under an .mp3 name yields nothing. It should also cover a valid sox-generated WAV giving its 15 fields, with the path last. A truncated "RIFF" file and a missing .wma should both yield nothing. The stream-information branch that follows is untouched.